Loading a shape from the catalog shows its own messages while it loads. A shape file that is empty, corrupt or unreadable beeps and pops up the load error, and a file whose data name a different shape pops up message 133. A caller that loads shapes with no window, such as a mult opened without a window, gets dialogs it cannot suppress. Shape loading should stay silent and hand its problems back to the caller, so that each caller decides whether and how to show them.

Today CShapeDoc::LoadShape calls FailLoad on any read or deserialize failure, and on a plate size that cannot be parsed. FailLoad beeps with MB_ICONEXCLAMATION and calls ReportSaveLoadException directly. After a good load, WarnIfNameDiffers calls fw::ShowMessage with IDS_SHAPE_NAME_MISMATCH. OnOpenDocument does the same name check after the base open. So every path that fails to read a shape file or finds it names another shape talks to the user, and CMultDoc cannot keep quiet. For the machine it already works around this with a MachineLoader subclass that overrides ReportSaveLoadException. For the shape it has no such escape.

I'd rather not add another quiet-flag subclass. Instead I'll collect problems. LoadShape takes a LoadProblems& and fills it. FailLoad pushes a shapeUnreadable FileLoadProblem carrying the path and the exception, with the beep flag set, rather than showing anything. The renamed CheckName pushes a shapeNameMismatch entry that keeps the same message and MB_OK | MB_ICONINFORMATION, flagged with no beep. The OnOpenDocument override becomes ResolveReferences, which runs CheckName on GetPathName() and returns the list, so the framework decides when to report. A missing non-plate file still returns 0 with no problem, because the caller words that case. Every failure path, including a bad plate size, must still leave the document empty through DeleteContents.

Callers must change with it. CMultDoc gets ResolveShape and ResolveMachine that take the list, plus a Report helper that shows problems only when it has a window. Its Serialize stops loading the machine and shape and moves that into its own ResolveReferences. GetData and any other caller of LoadShape still need a look. Tests should pin down that a corrupt file returns 0 with one shapeUnreadable problem and nothing shown, that a name mismatch returns 1 with one shapeNameMismatch problem, and that a missing ordinary shape returns 0 with an empty list.